A process that logs continuously keeps retaking the shared log file's lock and starves other processes that are waiting for it. A child created by fork can also hang on a lock held by a thread that does not exist in the child. Writers should take turns fairly, a child should be able to log at once, and the header should describe this behaviour for callers.

Today `Append` keeps the flock across back-to-back entries when `moreToCome` is set, for a few dozen entries. After that it releases the lock and may take it straight back while other processes are still polling. I want waiting writers to line up on a byte-range fcntl lock far beyond the file's end, which does not conflict with flock. A writer that finds someone already in line then waits behind them even if the file lock is free. A line whose first writer does not move within `kLinePatience` is passed by and then ignored for `kLineIgnored`. The comment on `Append` has to state this.

Fork handling is currently a `pthread_atfork` child hook inside `openCurrent` that only resets the file state. The writer's mutex, or a Qt or C-library lock taken while making a time text, can still be held by a thread that the child does not have. So the writer's own atfork handlers should hold `m_mutex` and the time-text mutex across the fork, and in the child call `Close`. The comment on `Close` must say this and note that closing in the child leaves the parent's lock in place, because the open file is shared. I still need to check whether `Close` resets `lockStuck` the way the old child hook did. Tests should cover a busy process letting a waiting one in after a batch, and a fork taken while another thread is writing, with the child logging at once.